The codebase spells the tournament's pool of prize money as "price money" in its identifiers: the settings accessors, the Setup tab members, the range constant, and the test names, columns and locals. This is a misspelling, and it makes the code confusing to read and search, because "price" could mean the buy-in cost. The internal naming should say "prize" consistently across settings, UI code and tests. The widget object names the tests look up and the user-visible labels and messages should stay as they are.

The settings class exposes priceMoney/setPriceMoney and priceTotal/setPriceTotal. The Setup tab keeps m_priceMoney and m_priceTotal and uses SettingRanges::priceMoney. The tests follow the same wording in their slot names, such as prizeCalculationRunsTwiceWithPriceMoney and addonAddsToSpentAndPriceMoney, and in their QTest columns and QFETCH locals. Nothing is broken at runtime. The name is simply wrong for what it holds, which is the pot added to the buy-ins and then fed into the prize calculation.

I'm renaming the identifiers to the "prize" spelling throughout: the accessors and setters, the member fields, the range constant, and every test that names them. In this test file that means the data and test slot names, the "priceMoney" column in both data functions, and the matching QFETCH locals, which must agree with the column names or QFETCH fails. I am keeping the widget object names "ePrice" and "ePriceTotal" unchanged, because the tests locate boxes by those names and other parts of the program probably depend on them too. I am also keeping user-facing strings such as "Price Money", "Total Price $", "Add … to Pricemoney" and the error text, and the QTest row labels like "no price money". Changing those belongs in a separate, visible decision, not in an internal rename.

Other callers of the old accessor names still need a search so nothing is left uncompiled: the persistence code, the actions code and any other users of the settings class. Behaviour should not change at all, so the existing tests are the check. For example, ePriceTotal should still equal 20 plus the prize money after buy-ins, and the stored value should still round-trip after a reload.